Converting an array to int32 currently runs a structured-field unwrapping check on every input, even plain integer, boolean or float arrays. Only arrays with a void/structured dtype should have a single integer field unwrapped; all other arrays should go straight to the normal kind-based conversion.

Right now int32_array_of converts the source with array_from_any. It then calls sole_integer_field on the result before it even looks at the dtype kind. That helper only makes sense for structured arrays, whose kind is 'V'. Calling it on ordinary arrays is wasted work on the common path, and any side effects or odd behaviour it has on non-structured dtypes are not worth depending on; I'd have to check how it handles them. The cleanest fix is to read own.dtype().kind() first and to try sole_integer_field only when the kind is 'V'.

If a structured array has no sole integer field, it falls through to the existing kind checks as it does today. The 'i'/'u'/'b' branch with plain_int32 and narrowed_array is unchanged. Tests should cover three cases. A structured array with one integer field still unwraps. Plain int and bool arrays convert as before. A structured array with several fields takes the fallback path.